Saving the options now leaves a lock file next to options.ini, so the writing tests that check the program's folder holds only "options.ini " fail, including the failure cases. Each of those checks should expect exactly the options file and its lock, nothing else. The listing must come out in a stable order, because directory iteration order is not defined once two entries exist.

Today `Contenu()` joins the names from a `directory_iterator` over the program's folder, each followed by a space, in whatever order the iterator returns them. Six writing tests end by comparing that string to "options.ini ". It does this after a normal save, after a failed create where a directory sits in the file's place, for a read-only file, a full disk, a pipe, and two programs saving at once. The point is to prove no temporary file is left behind. The save now probably takes an "options.ini.lock" file to keep concurrent writers apart, and it stays in the folder even when the save fails. So all these checks see two names, and with two names the iteration order is no longer fixed.

I could filter the lock out inside `Contenu()`, but then the tests would stop proving the lock is the only extra file. Instead I collect the names into a vector, sort it, and join it, so the result is deterministic. I also add one shared constant, `FichierEtVerrou`, holding "options.ini options.ini.lock ", and every check in both test files compares against it. The tests then pin down that after success or any failure the folder holds exactly the file and its lock, with no leftover temporary.